pelorin-cli writes its reports and progress straight to POSIX file descriptors using write, poll, isatty and fstat. This ties the output path to Unix, since Windows has no such calls. Tests also have to capture output through memfd_create. The program's output should go through a portable stream, so the same code can run on Windows and tests can capture output in memory.

Today `run` takes an `outFd` and an optional `errFd` (-1 meaning none). `Output` writes the fd itself: it retries on EAGAIN by polling for POLLOUT, treats EPIPE as the reader going away, and keeps any other errno but EINTR as an int. `Progress` checks isatty, compares `st_rdev` through fstat to decide whether stderr and stdout share a terminal, and drops a progress line when a zero-timeout poll says the fd is busy. All of that is Unix-only, and the tests fake stdout with memfd_create plus pread.

I'll put the platform details behind an `OutputStream` in a new header. It reports whether it is a terminal and gives that terminal's identity, it has a blocking `write` that returns reader-gone or a failure message, and it has a `writeIfReady` for progress. `run` takes `OutputStream& out` and `OutputStream* progress`, with null standing in for -1. `Output` then holds the error as a string instead of an errno, and `Progress` compares `terminal()` values. The stream implementations still need to keep the old behaviour on non-blocking pipes and EINTR. Tests can use an in-memory stream that is never a terminal, and should check that the captured reports match and that progress stays silent when no progress stream is given.